When the settings file holds a port number the serial form would refuse (zero, negative, too large, or beyond 16 bits), the port label, menu mark, opened port and saved value can disagree. Such values should all fall back to port 1 consistently.

Today `ComPortNo(int16_t)` stores whatever it is given and passes the same number to `rig.RigOpFunc_SetComPortNo`. It does no range check. In `loadData`, a `ComPort` value that does not fit in 16 bits falls back to the current `comPortNo_`, while a value that fits but is out of range is taken as is. So an invalid setting either sticks silently or keeps a stale port. That is where the label, menu, opened port and saved value part ways. I want the check in the setter itself, because every path goes through it and the rig is told the corrected number. Anything below `frmCom::imdMinComPortNum` or above `frmCom::imdmaxComPortNum` becomes 1. Both bounds are inclusive.

For the 16-bit overflow case I pass 0 to `narrow` rather than the current port. The setter then maps it to 1, the same as any other bad value. The header comment needs to describe this, and I still need to check that `frmCom` is reachable from this file. `ComAutoRelease` stays as it is. Tests should cover 0, negative values, the minimum, the maximum, the maximum plus 1, and a value beyond `int16_t`. Each bad value should give port 1, both in the getter and in the rig call, and `saveData` should then write 1.